A subnet mask whose octets are each valid but whose ones are not contiguous from the left, such as 255.255.0.255, is rejected with the same message as a bad octet: "must be 0,128,192,…,255". That confuses the user, because every octet is in fact allowed. The rejection should name the mask and say that the ones must run contiguously from the left. This applies both when saving and when planning a rename.

Right now maskAccepted returns a bare bool. It fails on three grounds: an octet outside the allowed list, strictAddress refusing the text, or a host part (the complement of the mask) that is not of the form 2^n−1. Callers can't tell these apart. renamePlan fills plan.problem with the fixed octet message, and the save check shows the same literal text. So a non-contiguous mask made of legal octets gets a message that points the user at the wrong fault. I'll make maskProblem the single source of truth. It returns an empty string when the mask is fine and a specific message when it isn't. The octet-list and parse failures keep the existing text. The contiguity failure names the trimmed mask and gives 255.255.255.0 versus 255.255.0.255 as an example. maskAccepted stays as a thin wrapper so its other callers keep working. Returning an enum instead would force every caller to rebuild the wording, and the point is one wording shared by both places.

renamePlan can then assign maskProblem directly to plan.problem. SaveController::check should show the returned text instead of its own literal, keeping the "Invalid Mask value" title. maskProblem probably needs declaring in the header. Tests should cover three things: 255.255.0.255 yields the contiguity message containing the mask, 255.255.3.0 still yields the octet message, and 255.255.255.0 yields an empty string.